Copy and move runs that ask for verification still stop at once with a fatal "not built yet" error. This covers a plain verify-after-copy, a verified move, hash-only listing and the verify-info modes. Users who want assurance that their data arrived intact cannot run the engine at all. The engine should now accept these runs. It should take each source file's digest while the copy is under way, read back and check what was written, and, for a move, delete a source only after its copy has been checked. Hash-only runs should list each file's digest.

Today StartThreads rejects verification outright. Move combined with VF_VERIFY or VF_VERIFY_BOTH fails with "Move with verification is not built yet". Any of VF_VERIFY, VF_VERIFY_BOTH, VF_HASH_ONLY, VF_VERIFY_INFO, VF_INFO_DISP or VF_INFO_CHECK fails with "verification is not built yet". Both checks come before Delete mode is routed to StartDeleteThreads, so verify runs never get near the pipeline. The writer has its own NotBuilt stub for checking written files, and the reader has one for the verify-info check. The guards can only go once the rest of the work exists.

The source side needs a digest of the data the reader hands over. Re-reading the source later would double the I/O and could see a file that has changed since. So I am adding a pipeline stage, params.digestStage, that runs a SrcDigester on its own thread. The thread starts with ThreadRole::kSrcDigest and the source volume's flags, after the writer thread. The stage is only on when the run is not a listing and asks for VF_VERIFY or VF_HASH_ONLY. The algorithm comes from DigestIdFromVerifyFlags. Init reports its own failure, like moveList's Init. If thread creation fails, the code calls Fatal and then threads.CancelStart, as the writer path does. StopThreads must reset srcDigester along with the other workers, and the engine class needs a srcDigester member and friend access for SrcDigester and WriteVerifier.

The writer owns the read-back. Its WriteVerifier takes the expected digest from the entry of the file's last request. Items are queued and flushed when the batch is full, when the writer would otherwise sit idle, and at the end of the run. Flushing at the end of the run means every check comes before the reader's final move deletions. In a move under CF_SERIAL_VERIFY_MOVE, each item is flushed at once. REQ_RECOPY items now queue a check instead of being skipped. The reader handles Verify and the verify-info modes through VerifyFile and CheckVerifyInfo.

A few edge cases need care. A listing run must not start the digest stage. VF_VERIFY_BOTH alone does not turn the stage on under this condition; I still need to confirm where its expected digest comes from. Hard links and symlinks get their own item kinds. Tests should cover these points. A verified move keeps a source whose copy fails the check. A hash-only run lists the source digest. A failure to start the digest thread ends the start cleanly. A plain copy with no verify flags starts no digest thread.